The reading history allocates and touches its whole buffer when the window opens. At the fastest rate, an hour of history is megabytes. Memory should instead become resident only as readings arrive, while the history still stays flat in size once the ring is full.

Right now ReadingHistory sizes entries_ to the full capacity in its constructor, so every HistoryEntry is constructed and its pages are committed up front, and capacity() just reports entries_.size(). I want to keep the capacity separately in capacity_, only reserve in the constructor, and push_back while filling. Once entries_.size() reaches capacity_, I overwrite at head_ and advance it as a ring. Reserving, rather than growing freely, keeps the buffer from reallocating, so element addresses stay put. operator[] still indexes modulo entries_.size(), which is right while filling because head_ is 0. Clear() now has to empty entries_ too, and the reservation survives.

The catch is in the tests. Both ReadingHistory's memory test and this HistoryWindow test take &m_history[0] before any reading exists, and with an empty vector that is no longer a valid element. The fix is to take the pointer after the first append, then check that capacity and the storage address never change across many wraps, and that size ends equal to capacity.